Evaluating a manifest spends too much time on work that gets repeated. A compute assignment's field and a rule's forEach are slash pointers into the data, and they are looked up again on every run. When one request lacks an optional member, the member position we remembered misses, and later lookups fall back to a search. A rule's assertion builds a Value only to turn it into a boolean. Common calls such as all, some, none over a list with a numeric comparison, and if, go through the generic path. These should be fast too, and results must not change.

Today a compute assignment calls lookupPointer(field, e.Scope.Vars) for its default-mode check, and listPasses calls lookupPointer(forEach, ...) and copies the result into a Value. Neither keeps the member positions that compiled variable reads keep. A PathSegment remembers one MemberHint, Position, counted from the first member. Rules often add fields after a request's optional members. When one Object has those optional members and the next lacks them, the position shifts and the read searches again. runPass evaluates the assertion with ev and then calls boolean on it, so it builds a Value only to test it.

I plan to add a CompiledPointer that turns "/a/b" into the variable path that reads data.a.b and compiles it as a CompiledExpression. Its read is lookupRef through that plan, so it gets the remembered positions for free. The segments view the path text, so I keep the text in a unique_ptr<char[]>, which does not move when the pointer itself moves inside a rule's vector. A std::string would not work here, because its short-string buffer moves with the object. I also give PathSegment a second hint, FromEnd, which counts from the last member and so still hits when members drop out before the one we want. Rules will hold AssignFields and a ForEachPointer, compiled once. The assertion will go through a new evCondition. For the collection operators I add the step kinds AllOf, SomeOf, NoneOf and If. isBoolStepKind must leave them out, because they are dispatched in evStep and not evBool. Because of that, predicateStep returns a Value.

There are edge cases. predicateStep must keep the collection operator's order and step charges: the subject is evaluated first, a null subject gives true for all and none and false for some, and a subject that is not a list fails with "expects a list". In assign, the copy made by own can run out of budget, so the effect must be added only after the copy succeeds. listPasses now binds Item in e.Scope itself, so the old binding has to be restored on every exit, including a throw. Still to check: that ComputeWrites has the find and add the new code calls, and that pointerPath handles escaped segments the way lookupPointer does.

Tests should check the following. Default-mode skips and forEach reads give the same results as before. A list of objects where some lack an optional member still reads the later fields correctly. all, some and none give the right answers on empty, null and non-list subjects, with the same step counts as before. if picks the right branch. An assertion behaves as it did before, and Item is restored after the passes.